When the demo set is written and the saved copy cannot be moved over the demo image, the temporary copy and its ".ota" file stay behind in the demo folder, and the error only says "can not replace" without the reason. A failed run should leave no stray files and report why.

Right now StoreEveryPage saves the firmware to a temporary `stored` path and renames it onto `image`. If that rename fails, it returns through `fail` at once. The cleanup of `stored.string() + ".ota"` never runs, and `stored` itself is never removed, so both files are left in the demo directory. The message also drops `ec`, so the user never learns why the rename failed. After a successful rename there is an extra `exists(image)` check, which adds nothing: a rename that reports no error has already put the file in place.

I want to remove the ".ota" file first, since it never belongs in the demo set whatever happens next. Then I rename. On failure I build the message from `image` plus `ec.message()`, remove `stored`, and return false. I write `*error` directly so the message is taken before `ec` is reused by the cleanup remove. The extra `exists` check goes. A test should force the rename to fail, for example with a directory at `image`. It should then check that neither `stored` nor its ".ota" file remains and that the error text includes the system's reason.